When the sketch view frames its content, shapes come out nearly touching the edges of the view, with almost no clear space around them. Framed content should keep a visible border on every side so it reads comfortably and is not cut off at the edges.

FIT_MARGIN is the margin this file passes to V3d_View::FitAll when it frames what is displayed. At 0.01 the fitted shapes nearly fill the viewport, and their outlines end up hugging or grazing the edges. The framing path itself is fine; the margin is just too small. I raise it to 0.1. By my reading of how FitAll applies the margin, that leaves roughly 5% of the view clear on each side. I also add a comment on the constant with that figure, so the value isn't mistaken for a per-side fraction later. This is simpler than padding the bounding box myself before fitting, and it keeps every caller that uses FIT_MARGIN consistent.

The plane sizing (PLANE_VIEW_FRACTION, DEFAULT_PLANE_SIZE) is separate and stays as it is. To pin this down, a test should render a framed shape and check its drawn pixel box against the view size. That means reading back the view and finding the extent of non-background pixels, and it needs a real GL context. Under the offscreen platform with no display, nothing is drawn, so the test should probably skip there. The existing drawn_box helper in the grid test fits this well, so I move it into the shared fixture. The test should then assert that the box sits inside the view with a clear gap on each side, rather than assert exact pixel values.